The messages that explain why a new access code was not stored are written out in two languages inside the access code, and the caller has to pass a language number. This means the wording has to be kept in step by hand and only covers English and Afrikaans. These messages should be translated the same way as the application's other user texts, without the caller choosing a language.

Today `codeProblemText` takes a `SHORT language` and treats 2 as Afrikaans, so each `CodeProblem` case except `None` carries both an English and an Afrikaans sentence in the source. The change-code window has to work out the language itself, through `userReadsAfrikaans() ? 2 : 1`, only to pass it in. That is a second, local way of picking the user's language beside the shared user texts, and it does not reach any other language. I will drop the parameter and send each English sentence through `userText`, which is what the message texts header provides.

The default argument in the header goes as well, and its comment changes, so any caller still passing a language will fail to build. That makes the remaining callers easy to find. In the change-code window, `user_language.h` is then no longer needed. Someone still needs to check that the Afrikaans wording is present in the shared translations, so Afrikaans users do not quietly fall back to English. `CodeProblem::None` still gives an empty string. A test should pin the English text for each problem and the empty result for `None`.